Today each kept result row is stored with its item's JSON written out again as its own copy of text. Each page's answer should instead be stored once, exactly as it came, and each row should keep only where its item sits in that answer's pageList. The item's JSON must still be retrievable for any stored row, and every field of every item on the page, including items left out, should be kept.

Right now `AppendAnswerRows` walks `data.pageList`. For each row it keeps, it calls `item.ToJsonUtf8()` and hands that string to `PageRecord::Kept`, which stores it in `KeptRow::itemJson`. The store then writes it into the `item_json` column of `rows`. So every kept item is written out as text once more, and the answer's other items are lost. The caller probably already has the answer's raw UTF-8. I will pass it down as `answerUtf8`, through `AppendAnswerRows` into `PageRecord::Hand`, which places it on `KeptPage`. `Kept` will take the loop index `i` instead of the JSON text. This lets the page keep the answer byte for byte rather than a copy rebuilt from the parsed document.

Other parts have to change with it. `KeptRow` gets an `itemIndex` field, `KeptPage` gets `answerJson`, and `pages` gets an `answer` column. `rows` trades `item_json` for `item_index`, and the insert statements need their bindings updated. The store also needs a way to look a row's item back up by joining `rows` to `pages` and taking that index from the stored answer. The caller that supplies `answerUtf8` still needs a look. A stopped page only sets `answerJson` inside Hand's branch, which is fine because such pages are not kept. A test should check that a stored row's index picks out the same item whose JSON used to be saved, including when some items before it were dropped.